The camera class keeps its error history, the notification window handle and the message-posting logic all on its own, next to unrelated device state. This makes error reporting hard to reuse and hard to test apart from the camera. Recording, posting and popping errors should live in one self-contained place. The observable behaviour must stay the same: the same codes go to the same window with the same message, and GetLastError returns the same values.

Today CVelcor holds an ErrorHistory member and a raw notifyWindow_ handle. RecordError pushes the code onto the history and then calls PostError. PostError posts VELCOR_WM_ERROR to notifyWindow_ through platform::PostMessage, with the code in LPARAM, but only when the window is non-null. GetLastError pops from the history. Initialize stores the window handle. The .cpp pulls in MessageWindows.h only for this. Because the header also defines an ErrorCode enum, the error concept is spread across the camera. I plan to move the history and the window together into an ErrorReporter with Record, Post, PopNewest and SetNotifyWindow. RecordError and PostError stay as thin inline forwards, so every caller keeps working unchanged. Initialize sets the window on the reporter instead of the field. I leave the device-notification registration where it is, because it still uses the notifyWindow argument directly.

The enum leaves this header. I still need to check where its kErr names now live, because probably many callers use them. The reporter must keep the null-window check and the exact message and parameters. A test should pin a few things down. Record must both store and post. Post must not store. PopNewest must return the most recent code, as Pop did. Posting with no window must do nothing.